The editor-threads test, where the editor is closed while the plug-in plays, does not hold up when something goes wrong. If the audio thread stops rendering blocks, the test carries on as though it had not. A failure can also leave the audio thread running. Each round should fail clearly when no blocks arrive, and the audio thread should always be stopped and joined.

Right now the test starts an audio thread that counts blocks while a `running` flag holds. In each round it opens the editor, moves the bend lever and plays a note, then calls `dispatchMessagesUntil` to wait for more than 20 further blocks. It throws away the result. If the audio thread stalls, the round waits the whole `hungTestLimitMs` and then carries on with noteOff and closing the editor. The test can then pass even though no rendering happened while the editor was open.

I want to turn that wait into an `ASSERT_TRUE` with a message saying the audio thread stopped rendering. But an ASSERT returns from the test body early, and that would skip the later code that stops and joins the thread. Destroying a joinable std::thread terminates the process. So right after the thread is created I add a small local guard whose destructor sets `running` to false and joins the thread if it is joinable. That covers the normal end and an early return alike. The joinable check also means the guard does no harm if the thread has already been joined further down, which I still need to look at.